When a servo's reply to a sampling read is lost in a position or velocity test window, the window can be spoiled. The log read that follows may wait out the late answer for longer than the window, or record the wrong data, and the test then fails. A lost reply should cost only that one sample.

Right now positionCycles and velocityWindow call sampleLogBlock after every read, including a failed one. A lost answer then leaves the link waiting on its late span. If the next request reads another item whose answer has the same size, such as a log block as long as the position, that read probably waits out the span, longer than a window. Repeating the same read is sent at once. So I take the log block only after a successful reading, and a failed read becomes a lost sample with no log record. positionCycles also judges arrival from the last distance after the cycle's sleep. I will instead count a move as arrived when a reading taken within the remaining window shows it, however long the rest of the cycle takes.

The header comments have to say this: windows keep reading, and one log record follows each reading. A test should lose the first reply of a move window and of a driven window. It should check that the test still passes, and that every log record and position value comes from its own read.